Today anything holding a desktop object can open a game process or read its memory freely. Only writes and protection changes already need a capability key. Opening processes and reading memory should be gated the same way, so those operations are limited to code explicitly granted the right.

Right now SimDesktop::openProcess takes just an access mask and a pid. readMemory takes a handle, address, buffer, size and transferred pointer. writeMemory and protectMemory already take a plat::MemoryWriteKey as their first parameter. The cause is simply that open and read were never brought under that pattern, so any caller of the plat::Desktop interface can use them. I'll add a plat::ProcessOpenKey and a plat::MemoryReadKey as the first parameter, mirroring MemoryWriteKey. I won't reuse the write key for reads, because a reader shouldn't need write authority.

The sim implementation ignores the keys, and its behaviour stays the same. An unknown pid still gives 0, and `transferred` is still zeroed first. The base interface probably needs the same new signatures. Every override, such as the OpenRefused and ReadsFailAt test decorators, must take the key, and ReadsFailAt must forward it. Real callers will need to get keys from wherever those are issued. That still needs a look. Tests should confirm the decorators still refuse opens and fail reads at the listed addresses.